Walking a USD layer tree in the Katana asset collector is slow on big trees. Every layer file is opened and parsed on the walking thread only at the moment the walk enters it, so disk and parse time add up layer after layer. Layers that a layer names should instead be read in the background while the walk is busy elsewhere. What the walk gets for each layer must be exactly what a direct read at that moment would give, in any order. Memory must stay bounded however large the tree is. If no background thread can be started, the collector should carry on as it does today.

Today `handle_usd_file` calls `read_usd_layer_file` synchronously and then walks `layer.refs`, resolving each path inside the loop and recursing into sublayers, references and payloads one at a time. The walk is depth first, so the layers named by the current file are known before any of them is entered. That means they can be read ahead. I'll give the reader a helper class that owns one worker thread. The walk queues paths with want, claims each with take, and drops leftovers with forget. Since the walk goes depth first, paths newly wanted go in front of the older queue, in their own order. A path already queued or read stays where it is. At most `k_read_ahead` (16) read-but-untaken layers wait, so memory does not grow with the tree.

In the collector I resolve every ref except clip templates before the walk and keep the results in `resolved_refs`, so resolution happens once. I only want paths that look like layers, are not in `usd_listed`, and exist in the directory cache. A scope guard forgets anything wanted but not entered, such as a layer named twice. I create the read-ahead lazily and fall back to a direct read if the thread cannot start (`std::system_error`).

Edge cases I need to handle: take on a path still queued or never wanted reads it inline, because that is quicker than waiting. Take on a path being read waits for it and clears `forgotten`. Forget on a path being read marks it, and the worker drops it once read. Errors thrown by the read are rethrown at take. The test has to pin down equality with a fresh read (refs, error, version) across several cases:
- takes in reverse order
- paths forgotten and then taken anyway
- a path never wanted
- a path wanted again after it was taken
- a malformed file
- a missing file
- more paths than the limit
- an entry left untaken when the read-ahead is destroyed